Several test suites each carry their own throwaway temporary-folder helper. They are written slightly differently: some create the folder by hand in SetUp, and some remove it by hand in teardown or in a destructor. Tests should share one temporary-folder type, so folder creation and cleanup behave the same everywhere and fixes land in one place.

In this header, TempDir is a small class. Its constructor and destructor are defined elsewhere, probably in a matching source file that I still need to check. It exposes Path() for the folder itself and File(name) to join a file name onto it. Elsewhere the dictc tests have their own TempFolder, built with mkdtemp, with Write and Path(name). The typography settings test, the shell plug-in fixture and the document fixtures each call mkdtemp and remove_all inline. A shared ::testsupport::TempFolder is coming in tests/support/temp_folder.h. I'll turn TempDir into an alias for it rather than keep a thin wrapper. That keeps the testing::TempDir name at existing call sites.

The shared type names the join Path(name), not File, so every dir_.File(...) call has to become dir_.Path(...). That covers the main dictionary, resource container, user dictionary and safe-save tests. Safe-save also calls dir_.Names(), and the shared type must provide that, so it needs a look. The old TempDir out-of-line definitions must be deleted, or they will clash with the alias. Paths with subfolders, like "missing/user.dic", still have to join as plain strings. Existing tests that expect creation to fail should keep failing the same way.